The tests and benchmarks want to run one chosen counting method on a given input, with its parameters fixed: how many items go to the queue, the prime for the digit walk, and the two primes for the split. They should get back the value and also which method actually counted it, as a typed value rather than a name string. Today the only way is to pass a hand-written planner lambda. When no plan fits, the engine throws std::bad_alloc, so callers cannot tell "this method does not apply" from a real memory failure. Both problems should go away.

Today `compter` takes a span of `Planificateur` and a `const char**`. It asks every planner for a plan and keeps the cheapest, using the best cost so far as `d.plafond`. It reports the winner through `plan->nom()`. A test that wants one method builds a lambda such as `chiffres_en(x, p)` and passes a one-element span. Three things follow from this. The caller only gets a string back. A method that cannot plan looks like `std::bad_alloc`, which is the same exception `Moteur::compte` catches to clear the workspace and retry. And when a count is already known from the reduction, there is no method name at all.

I want a method type, an enum with an `aucune` value for counts settled by the reduction. I also want a result that carries both the value and that method. `kMethodes` becomes pairs of enum and planner, so the automatic search still walks the same seven planners in the same order. A forced method goes through one switch in `plan_impose` that calls the method's own plan builder: `plan_table` with a zigzag flag, and `plan_listes`, `plan_milieu`, `plan_parcours` with a cut index. For `plan_chiffres` and `plan_scission` it passes the primes. I choose this over keeping the lambda span because the span lets callers pass arbitrary functions, and it forces each test to know the planner internals. The builders' signatures still need checking against their files.

The cut index is `pb.m - min(queue, pb.m)`, so asking for more queue items than the reduced problem has means "all of them" rather than an underflow. Because a forced count has no fallback, a failure to plan, or any retry that would drop the method or shrink its tables, throws the dedicated no-plan exception. The one exception to that is a memory shortfall where waiting for other counts to give their budget back succeeds: that case still loops. Real `bad_alloc` from small vectors stays separate. `denombre` catches either the no-plan exception or `bad_alloc`, clears the workspace and tries once more. The smallest-table case that used to throw `bad_alloc` now throws the new exception.

The exclusion set was indexed by the position of the chosen planner. I switch it to mark every entry whose method matches the failed plan's `methode()`. That is the same thing while each method appears once, but it stays correct if an entry is ever repeated, and it no longer needs a separate `choisi`. `reductible` becomes a virtual function on the plan. The `listes` flag goes away because plans now own what they build while planning. So when the plan needs more room than the budget has free, a plain `w.libere()` replaces the careful release that used to spare `w.ls` and `w.lm`.

The `Tampon` and `Atelier` buffer definitions leave this file. They need a home next to the buffer declarations, and that still has to be arranged. The public `methodes()` span goes away, and `nom(Methode)` takes its place for messages. `Moteur::compte` keeps its signature but delegates to `denombre`. The test bench's `impose` has to take the forced-method descriptor and return the count result.

Tests should pin several things down. A digit walk over each prime of N matches the expected count. The reported method is `chiffres`, or `aucune` when the reduction settled the count. A method that cannot plan raises the no-plan exception rather than `bad_alloc`. Under a budget too small for a walk's tables, the unforced engine moves on to another method and keeps nothing, while a forced walk does not silently switch methods.